Loading PCD files today depends on PCL's reader, which is guarded by our header checks but can still crash, throw or zero-fill on files that slip through. Every layout (ASCII, binary, binary_compressed) should be read by code we control, with failures reported as values. Clouds that are loaded should be filled the same way the view fills its own. The cloud-filling code should also exist once instead of twice.

Right now the pcd_io header says each file is checked and then handed to PCL's reader, and that whatever the reader throws is caught. It also declares a `fillCloud` in `kv::pcd`. A second `fillCloud` in `kv` is declared in the view's Impl header and defined in the view source. That one resizes the cloud and copies xyz, sets data[3] to 1, copies rgb with alpha 0, and sets width, height 1 and is_dense. Having two declarations of the same job invites drift. So I am moving the view's definition into its own header, cloud_fill.h, which pcd_io.h and the Impl header both include. The `kv::pcd` declaration goes away, and the benchmark calls switch to `kv::fillCloud`. Loading then fills clouds "as the view fills its own", and the header comment says so.

For reading, I would rather own the parser (pcd_points.h, `readPoints` over a byte span) than keep wrapping PCL. The header checker already validates the layout, so the reader can follow the checked header alone. The pcd_header comment needs rewording: the header must say one thing only, with each key known and appearing once. The tests should pin down two things. Every malformed fixture must fail with its reason and return no points. Every layout fixture must keep exactly the finite points, report the dropped count, and colour files without colour white. Compressed fixtures use literal-only LZF. The directory-load benchmark gains a layout argument so all three encodings get measured.